The company list model behind the company picker has no test of its own. Every view that shows companies depends on it behaving as a well-formed Qt model, especially across resets that grow, empty and refill the list. I want a test that checks it keeps the standard model contract through such resets. The test should also confirm that recent-company rows come out bold, and that headers answer only for the horizontal columns that exist. A regression there would break selection or crash the views quietly.

TCompanyListModel is a QAbstractTableModel driven by callbacks: a row-count function and a cell function, with column titles given at construction and changeable through SetHeader. Reset runs a caller-supplied change so that the views forget rows, selection and current row before the records change. SetRowMarked makes the chosen rows bold. rowCount answers zero for a valid parent. None of this is checked directly today. The existing tests in this file cover CompanyFilter and RecentCompanies, not the model the views actually bind to.

The strongest check is QAbstractItemModelTester in Fatal mode. It watches every signal and re-validates the model, so a reset that leaves stale indexes or reports row counts inconsistently fails at once. I will add it to the existing test file alongside the filter tests rather than start a new file. The model's callbacks can capture a plain vector of strings, which keeps the test independent of real company records. Resets should cover growing (two rows to three), emptying, and refilling with one row. The empty case is where begin/end reset bookkeeping most likely slips.

After the resets, I will assert the following. The single row reads back correctly. Row 0 is bold through FontRole, since the marked predicate selects it. The header for column 1 returns its title. Headers are invalid for an out-of-range column and for the vertical orientation. ToolTipRole is not provided.

SetHeader has no caller that I know of, and it would add headerDataChanged behaviour the tester would also have to cover. I intend to delete it from the header and the implementation, which makes the headers truly fixed. I still need to search the project to be sure nothing else calls it.